Three death tests that starve a child process of memory each carry the same copy of the code that reads /proc/self/statm and caps the address space. Only the headroom differs between them. The duplication should go, leaving one shared way to cap memory above the current mapping, so future out-of-memory tests stay consistent.

Today the address test, the form test and the support test each repeat the same steps inside their death-test lambda. Each opens /proc/self/statm and reads the first field as a page count, exiting with status 100 if that fails. It multiplies the count by 4096, adds a headroom (16 MB for address and form, 40 MB for support), and sets RLIMIT_AS soft and hard to that total. Only the headroom differs.

I'll move this into the shared fixture file as one helper that takes the extra bytes. It gets declared in the fixture header with a note that it is meant for a death test's child, and sys/resource.h moves into the fixture source. I'll keep exit code 100 for a missing statm, so the tests still tell "could not measure" apart from a normal exit with 101. The sum should be done in rlim_t so a long headroom can't overflow. Each test's outcome (fatal page, or EXIT_NO_MEMORY for support) should stay as it is. The test files' own sys/resource.h includes probably need a look once they no longer use it.